Every time the consumer hands a buffer back with Requeue, the capture thread is woken, even when it is not waiting for that buffer. Often it is pacing itself or filling. It then wakes only to go back to sleep. Requeue should wake the capture thread only when the returned buffer is the one it is actually blocked on.

Right now Requeue marks the buffer Free under mutex_ and then always calls cv_.notify_all(). The only waiter is the wait in Run, where the capture thread blocks until stop_ is set or state_[next_] becomes Free. It fills in strict ring order, so a Free on any other index cannot satisfy that predicate. A notify sent while the thread is not inside that wait at all, because it is pacing or filling, has nothing to wake in that wait. The tone source probably sleeps for its pacing somewhere else, and I should check that it doesn't rely on cv_ for it.

My fix is to add a waitingForFree_ flag, guarded by mutex_. Run sets it just before cv_.wait and clears it after. Requeue reads the flag together with next_ while it still holds the lock and notifies only when both match. Because the wait only releases the mutex once it is waiting, a Requeue can't slip in between the flag being set and the wait starting. Stop still sets stop_ and needs its own notify, which I should confirm. I'm not spending effort on spurious wakeups, because the predicate covers them. Tests should keep the in-order tone data intact across requeue cycles.